The call-locator lookups and the DX database update run their SQL directly against the connection, and they keep their own private transaction helper. So these statements miss the shared handling that the rest of the database code is moving to, such as watching a server that stops answering and reporting failures the same way. Make these call-locator paths go through the common database layer like the other stores.

Today `lookUp` binds the call, calls `m_lookup.exec()`, and on failure builds the failure itself with `Database::failureOf(m_lookup.lastError())`. `dxDatabase` begins a transaction on the `CallLoc` connection through an anonymous-namespace `Transaction` class. That class rolls back in its destructor unless `commit()` succeeded. The spider import has a near-identical copy, and the keyword editor handles transactions by hand. `Database` is gaining a shared `Transaction` and a `run(store, query, &failure)` that executes an already-prepared query. That is probably where the server watch and the lost-connection checks live. Any bare `exec()` left here would skip them. So I delete the local class and use `Database::Transaction transaction(m_db, Store::CallLoc)`. In `lookUp`, `m_db.run(Store::CallLoc, m_lookup, &failure)` replaces the exec-and-translate step, and I only read the row when it succeeds.

I keep `begun()` guarding the statements in `dxDatabase`. I need to check that the shared class's `commit` can still be called the way the rest of `dxDatabase` calls it, perhaps with its failure pointer optional. I also need to check that its destructor still rolls back when a statement fails. `m_lookup.finish()` must still run on both paths. Tests should cover two things. A lookup on a closed or failing store should return the failure text and number that `run` reports. A `dxDatabase` update where a statement fails should leave nothing committed.